Film sound only advances when its own feeder thread wakes up, which happens at most every 10 ms of wall-clock time. The tests of music, sounds and film sound are meant to measure what is actually heard from a loopback output that mixes only when asked. Those tests cannot rely on a background thread having refilled the queue before a stretch is mixed, so results depend on the machine's load. Film sound should keep its OpenAL queue topped up whenever the shared output mixes, so that what the tests measure is deterministic. Real playback should still work as it does today.

At present `FilmSoundPlayer::Feed` runs on its own thread. It waits up to 10 ms on `m_Wake`, then, while running, unqueues the processed buffers into `m_Free`, calls `Fill()`, and restarts the source if it has stopped with buffers still queued. With a device that plays in real time, this is enough. With a loopback output, time only passes when a test renders samples. If a test mixes a long stretch in one call, the queue can drain mid-mix, or the source can stop, and the thread's timing then decides what is heard. The music graph has the same problem and is being moved to a per-stream callback on the shared output. Film sound should follow the same pattern.

I will move the body of the loop into a `TopUp()` method whose caller holds `m_Mutex`. I will keep the `m_Quit || !m_Running` guard inside it as an early return. `Feed` then becomes a wait followed by `TopUp()`. In the constructor, after the initial `Fill()`, I register a callback through `PlatformALAddStream`. The callback takes the mutex and calls `TopUp()`, and I store the handle in `m_Stream`. I keep the thread rather than relying only on the callback. A real device probably does not call the callbacks per mix, so the thread still drives ordinary playback. Having both paths under the same mutex is harmless, since each only tops up what is missing.

Teardown order matters. The destructor has to call `PlatformALRemoveStream` before it sets `m_Quit` and stops the thread. Otherwise a mix on another thread could call into a half-destroyed player. I guard that call with `if (m_Stream)`, because the header comment says the handle is 0 without a source. I still need to check whether the constructor can return early when there is no track or source. If it can, `m_Stream` stays 0 and nothing is registered. The header needs the `TopUp` declaration and `int m_Stream = 0`.

A test should open a `MixedOutput` before creating the film sound player, start playback, and mix several seconds in small and large steps. It should assert that the left channel stays continuous with no dropouts, matching the track, and that destroying the player between mixes leaves later `MixFrames` calls working.